The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line function bodies run past the line-length limit, while others are split across lines when they would fit. Across the project, formatting should be uniform and applied mechanically. That keeps diffs to real changes and stops reviews from stalling on whitespace.

In this header, `public:` and `private:` in CellTable start at column zero. Two inline bodies are written on a single line: `setCurrentText` and the non-const `cell` accessor. Both exceed the column limit used elsewhere. Yet the const overload of `cell` is already wrapped, so the same shape is formatted two different ways side by side. The cause is hand formatting with no shared rule. The fix is to reformat the tree under one configuration: access specifiers indented by two spaces, overlong one-liners broken into a braced body, and short in-class ones kept on one line. Taking that rule as given, RandomSource's `next()` body fits and can be collapsed onto one line. Out-of-line one-liners, such as the CellTable constructor and setters, `Trends::Overviews` and `index`, appear to be split always. Long calls and enums get wrapped too.

Nothing in behaviour should change. Declarations, signatures, bodies and the doc comments must stay exactly the same, only whitespace moves. The check is that the build and the existing tests pass unchanged. A formatter check in CI is probably worth adding so the layout doesn't drift again.